Formats beyond the four classic modes can only be drawn in their own built-in colours. Users want to pick a palette for them from the command line, for render and sprite, with clear messages when the option is misused. Right now nothing lets them choose.

Today the sheet drawing paths (the unit block writer, loadUnitColours, makePackedCells) colour every value through modePixelColour. That means a format beyond the classic modes always shows its own colours. I'm adding a palette pointer and a base index to SheetOptions. A single unitValueColour helper then picks the palette colour when one is set and falls back to modePixelColour when it isn't, so every writer shares one rule. Values past the palette's end show black. The CLI gains --palette, which takes a named palette or a file, plus --palette-at and --palette-encoding for reading colours out of the data itself.

This test file pins down the error messages. A .plfmt format file given as a palette must report "mine.plfmt: not a palette file". An unknown name like "sepia" must echo the name. --palette-at without --palette-encoding must say that the two go together. An encoding like rgb15 must be refused with "--palette-encoding needs rgb24". I add these as cases next to the existing messages-and-exit-codes table.